The clue field in the clue editing window has its own rules for what can be typed, pasted or dropped: at most 80 characters, and only characters a puzzle can hold. Other text fields, such as the quotation box, enforce similar rules their own way. Every field should filter input the same way, so typing, pasting, dropping and input-method entry all behave alike everywhere. Text the program sets itself must still be allowed to run past the limit.

Today `DefEdit` is a `ClueEdit`, a `QLineEdit` subclass declared in this header. It caps typed or pasted input at `kLimit` (80) and drops characters the puzzle codepage lacks. To do that it overrides key presses, the context menu, mouse release (probably for selection paste), drops and input-method events, and it has its own clipboard insert and `insertWithinLimit`. The quote memo has a similar subclass of its own. Each input path is patched separately in each class, so the rules can drift apart between fields. Any new field would need yet another subclass.

I want one helper that attaches to a stock widget and catches those same paths. `DefEdit` becomes a plain `QLineEdit`, and the window keeps the helper in `m_clueInput`. The character map and tool bar probably still need a limit-aware insert at the caret, and they can reach it through that member instead of a method on the edit. Dropping the subclass also means the header only needs forward declarations, so the `QLineEdit` include goes. The source file has to build the plain edit, attach the helper with the 80 limit, and send the inserts through it. Callers elsewhere that used `ClueEdit` or `kLimit` still need a look.

Tests should pin down several cases:
- Typing stops at 80 characters.
- A paste over the limit is cut to fit and replaces the selection.
- A drop, a context-menu paste and an input-method commit follow the same rules.
- Characters outside the codepage are refused.
- A clue the program loads that is longer than 80 characters stays whole.